Saving or viewing a stored case goes by record number alone. If another program deletes and compacts the case file while a case is on screen, that number can now name a different case, which then gets overwritten. A case should be addressed in a way that detects this.

Today `CurrentCase::Read` takes a bare record number. `SaveStored` reads `storedNumber_` and writes `record_` straight back to that slot. After another program deletes an earlier case and compacts, the same slot holds the next case. A stored save would then overwrite f's record with e's data. I am making `Read` take a case identity, built by `IdentityOf(record)`. The store's `Update` can then check that the record still matches and report `Changed` instead of writing. On `Changed`, the case is looked up again by its comment name, and nothing is written until the next save.

In this zone test only the two `Read` calls change, so they pass `IdentityOf(saved)`. The round trip has to keep working. The clock reads America/New_York on first view. After `SaveStored`, a fresh `CurrentCase` reading the same identity gets Asia/Shanghai, Standard. A number-only identity that matches no live record, such as {99}, should still give `NotLive`.